In the lookup list, columns are sized from the field width at four dialog units per character plus a little padding. Values made of digits or capital letters don't fit and get clipped. The columns should be wide enough to show a full-width value.

listColumns builds each ui::LookupColumn width as c.width * 4 + 8. The comment explains that a character is four dialog units and the extra keeps text off the grid line. Four dialog units is only an average character width. Digits and capitals run wider, so a numeric column or a code field filled to its declared width overflows and gets truncated. This hurts most in right-aligned numeric columns, where the leading digits are the ones lost.

I'm keeping the formula's shape and raising the constant padding from 8 to 16. I'm also rewording the comment to say four units is an average, not an exact width. Scaling the per-character factor instead would widen long columns much more than short ones, and measuring real text would need font metrics this function doesn't have. The alignment choice, right for numeric fields unless the field is a flag, stays the same. A test should check that a column's width comes out as c.width * 4 + 16 for both alignments.